Two installer tests stage the same scenario, in which another user replaces the hand-over in a numbered folder while that folder is open to them, and each spells it out in full. The copies have drifted. The relocation test closes only the numbered folder afterwards and leaves the folder above it passable by others. Its expectation that the hand-over is then unreadable may therefore hold for the wrong reason. Both tests should stage the scenario identically, close the folders they opened, and make sure that only the foreign hand-over explains the outcome.

Today the scenario is written out twice. In the Relocation test it opens the numbered folder to 0777 and calls LetOthersPassTo from the temporary folder up to the root. As an unprivileged user it writes "/Users/nobody/" into a sibling ".new" file, chmods it to 0600 and renames it over SourceFolder. Afterwards it sets only the numbered folder back to 0700. The RelocatedCopy case does the same to copy_, but afterwards it closes both copy_ and the temporary folder. The two copies have already diverged in their cleanup, which is the risk of keeping them separate.

The divergence matters for the Relocation test. That test first checks that an open temporary folder makes the hand-over unreadable, and then expects ReadHandOver to return nullopt for the foreign-written file. If the temporary folder is left passable by others, the nullopt may come from the folder check and not from the file's owner, so the expectation no longer pins down what its comment says. The temporary folder is probably the numbered folder's parent in both tests, since the RelocatedCopy case closes exactly that pair.

I'll write one file-level helper that takes the numbered folder's logical path and the root. It converts the path with fw::HostRoot::ToHost, opens the folder, lets others pass to it, performs the swap as the unprivileged user, and then closes the folder and its parent_path to 0700. Closing the parent that way, instead of passing the temporary folder in as a separate argument, keeps the callers to one line and removes any chance of handing it the wrong folder. The helper calls LetOthersPassTo on the numbered folder itself, not on the temporary folder as the Relocation test did. The numbered folder is already 0777 at that point, so the extra exec bit adds nothing.

The ASSERT_TRUE now sits in a void helper. A failure there returns from the helper only, and the calling test carries on to its expectation. That is acceptable because the assertion failure still fails the test. The RelocatedCopy lambda loses its captured temporary and now captures only this.

The second test still checks each case through its SCOPED_TRACE loop, and the shared cleanup shows up in both tests. The Relocation expectation of nullopt should now hold only because the hand-over belongs to another user, with both folders closed. I should still check whether LetOthersPassTo leaves exec bits on levels above the parent that the helper does not reset. If the reader looks at those levels too, the helper or the tests would need more cleanup.